Archive creation always deflates at level 6, so nobody can trade speed for size. It should be possible to pick the level when creating a zip, from 0 (no compression) to 12 (hardest). Any other value should be refused with a clear invalid-input error before anything is written. The chosen level must actually reach every compression worker, so that level 0 produces stored entries and higher levels produce deflated ones.

Today the compression code has a file-local constant `deflate_level = 6`. `EntryWorkspace::compressor()` passes it to `libdeflate_alloc_compressor` the first time a worker needs a compressor. Neither `create_zip`, `prepare_on_pool` nor `prepare_entries` carries a level, so a caller has no way to change it. I'll give `create_zip` a level parameter and thread it through `prepare_on_pool` and `prepare_entries`. Each worker will then construct its `EntryWorkspace` with that level, and the workspace will store it and use it when it lazily allocates the compressor.

I'll publish the bounds and the default (0, 12, 6) in the prepared header, next to the workspace. The default stays 6 on `EntryWorkspace` and `prepare_entries`, so existing tests and callers of those keep their behaviour. The level check belongs at the top of `create_zip`, before any path resolution or scratch-directory allocation. That way a bad level fails with `invalid_input` and leaves no output file behind. The message reads "Compression level must be between 0 and 12, got N". Checking per worker instead would be too late, because the scratch directory and pool would already exist. Whatever else calls `create_zip` will probably need updating for the new parameter.

A test should create an archive from a highly compressible file. For -1 and 13 it should get exactly that error text and find no archive on disk. For 0 and 12 creation should succeed, and the archive should reopen. At level 0 DEFLATE saves nothing, so the entry should be stored (method 0). At 12 it should be deflated (method 8). That proves the level reaches the compressors.